When a stored project is opened, its menu states are checked only for the few slots that the run's phase decides: the Optimize commands and what a pending reevaluation holds off. Every other slot is taken as written. A file can therefore say that Save is off, that a Window item is on with no child window open, or that a tutorial simulator is offered for a project of the wrong shape, and still open. The check should refuse any slot state that the program's own events could not have left in a project like this one. Its message should name the menu item and say why the state cannot hold.

Today CheckMenuPhase takes the run phase from PhaseOfRun. For each slot it asks PhaseMenuState for a forced state and complains only when that state is nonnegative and the stored value differs. The message ends with one of the kWhile phrases. Every slot the phase leaves free passes unchecked, whatever its value. The gap is real because many slots depend on things other than the phase. Window items depend on open child windows. Tutorial A, B and C depend on the numbers of control and response variables. Remove Control Variable(s) depends on the mixture. Several slots depend on a pending restart after an added control variable. None of this is examined.

I want the question to be whether any sequence of the program's events into this project's present state could leave the stored value in the slot. The facts that matter get gathered once from ProjStatus, CurrTrialInfo, MdiWinInfo, the control-variable list and the header counts: the phase, whether CVarChangeActive is -1, the window counts, the variable counts and the mixture flags. A companion module then answers per slot and state whether that state is admitted. I prefer this to bolting more special cases onto PhaseMenuState. The event table already encodes, per slot, which columns write 0, 1, P, R, M or A/B/C. Reading admissibility off the same table keeps the check and the program's behaviour from drifting apart. The check itself becomes simple: for each slot, skip it if the stored state is admitted, otherwise report.

Once the check refuses more than it explains, the message needs a reason. A helper builds it for the opposite state, 1 - state, which is what the program would have left. If the phase is before FirstSimplexProposed, or PhaseMenuState decides the slot, the phase wording still applies. Otherwise the reason follows the table column that governs the slot. A WcWinCreated '1' means the reason depends on whether any window is open. The current-trial and chart combinations read as "none of them" a current-trial or chart window. A pending added variable matters when the WcAddCVar cell isn't '.'. The A, B, C cells in WcInitialized name the tutorial's shape. An 'M' in WcCVarRemoved gives two different sentences depending on the target state. If none of these apply, it falls back to the phase. The order of these tests matters, since a slot may carry several conditions and the first match wins.

MenuSlotItem currently names only eleven slots. Once every slot can be reported, it needs a full table indexed by slot. Slots without an item map to null and keep the "menu slot n" fallback, and the bounds are checked before indexing. The header comment changes to match.

Edge cases need care. A slot index beyond wanted.Count() is still skipped. A project in NotDefined or before its first simplex must still get phase wording. For 'R', the admitted state depends on NoOfRVar being two or more. For 'P', the printer can make either state legitimate, so the table side should probably admit both.

The existing cross-case test builds files by poking single slots, so those fixtures now produce menus the stricter check would refuse. The fixtures need a helper that applies the table's writes for a list of event columns, so that "measured", "no reevaluation", "first simplex" and "added since" leave consistent menus. New cases should pin down Save off, New Window on with no windows, each tutorial in the wrong shape, and the mixture condition. Each should check the exact item name and reason in the refusal, along with a reachable neighbour that opens.